The console script language rejects comparison and arithmetic operators. A line like "put the milliseconds >= 0" fails with a syntax error at column 22, and "put 1 + 2" fails on the '+'. Scripts need to compute and compare values inline instead of treating these as errors, so the language should accept these operators and print the result.

Today the expression parser stops after a single value. An operator character after it, such as '+' or '>=', is reported as "unexpected character", so line 9 of the variables test ends up in run.err with "line 9, column 22: syntax error" while the rest of the script goes on. I want binary operators in expressions, so "put the milliseconds >= 0" should print "-- 1", probably by treating true as the integer 1, and err should stay empty. The operators belong in the expression grammar, probably with normal precedence. A special case for put alone would not fit, because assignments and call arguments take the same expressions.

The tests have to follow. The variables test should expect the extra "-- 1" line and an empty err, and its comment about comparisons not being part of the language goes. The error-table test used "put 1 + 2" to show the unexpected-character message. That line is now valid, so I need another character that is still not an operator. '?' keeps the same column, 7, and keeps that error path covered. The other cases in that table, such as "put = 3", are a separate check I should make: '=' may now be a comparison, so it still needs to fail as a value with the message "expected a value, found '='".